Point queries snap every origin and destination onto the street network to link them to transit stops. The direct walk between points then snaps the same coordinates again, and the walk routines only return freshly allocated vectors. On large point sets this repeats one of the costlier steps and adds allocation per origin. I want the direct-walk results for one origin to be computable from snaps the caller already holds, written into storage the caller provides. The results must match what the walk matrix returns today. Existing callers of the walk matrix and of walking to snaps must behave the same.

Today `walk_to_snaps` builds and returns a new vector of optional `WalkCell`s, one per target. It returns all empty when `valid_walk(speed, max_seconds)` fails. Otherwise it fills in each target reachable within `max_seconds * speed` metres, plus `kReachTolerance`. `walk_matrix` runs a `tbb::parallel_for` over origins. For each origin it calls `snap` with `max_snap_distance`. If that snap fails, it fills the row with nothing. If it succeeds, it takes the vector from `walk_to_snaps` and then writes `WalkCell{0, 0.0}` at every snapped destination whose latitude and longitude equal the origin's. The per-origin logic can't be reached without doing the snap inside it, so a caller that already snapped both point sets for linking has to pay for the snap twice.

I will split it in two. `walk_to_snaps_into` writes into a caller-supplied span: it checks with `check_invariant` that the span's size matches the targets, clears it to nullopt, then does the existing search. `walk_to_snaps` becomes a thin wrapper over it. `walk_row_into` takes the origin's coordinates and its optional snap, plus the destination coordinates and snaps, and produces one row. `walk_matrix` keeps its parallel loop and its own snapping. It resizes each row and hands the row to `walk_row_into`, so the matrix has a single source of truth for the row rule.

Clearing the span first matters because a caller may reuse a buffer, and stale cells must not survive an invalid walk or an unreachable target. I keep the existing ordering: the zero-distance override for coincident points is applied after the search. That means it still applies when `valid_walk` fails, just as it does now. A missing origin snap yields an all-empty row even for coincident coordinates. A destination without a snap never gets the zero cell. Comparing the coordinate pairs with `==` is the same test as the two separate field comparisons.

Elsewhere, the street linking gains a way to snap point sets once and link from those snaps. The point-query code is being set up to keep those snaps for the direct walks too; its use of `walk_row_into` still needs checking. Tests should pin down four things. `walk_matrix` output stays identical, including the coincident-point and unsnapped cases. `walk_row_into` with the same snaps reproduces the matrix row. A reused, dirty buffer comes back fully overwritten. A size mismatch trips the invariant.